The chip selection logic can't be built or tested on its own. It holds the whole program state only to read the chip table, the current chip and the UI, and to set the programmer speed and reload the flash view. To test a choice, a test has to build everything, including the programmer link. The selection should depend only on what it uses. A test should be able to check, in order, what a choice sets beyond the lists, using only a table and a recorder.

Right now ChipSelection keeps a reference to ProgramState. From it, apply() reads state_.chips(), calls state_.setCurrentChipIndex(i), sets the speed through state_.programmer() and reloads through state_.buffers(). selectById gets the UI through state_.ui(). The current index itself lives in ProgramState as currentChip_. I could hand ChipSelection the programmer and buffers directly, but then it would still pull in device and buffer code. Instead I'll let it own the current index, take the table and the UI, and report its side effects through a small abstract target with three hooks: the current chip changed, a speed was chosen, and the flash view needs reloading. ProgramState implements that target privately and forwards to programmer_.setChip, setSpeedIndex and buffers_.reloadFlashView. Its own currentChipIndex, setCurrentChipIndex and currentChip become pass-throughs, so existing callers keep working. Out-of-range indices, below 0 or at or past ChipTable::kCapacity, are ignored without notifying the target. The index starts at 0.

The order of effects matters and a test should pin it down. For a matching choice it is current, speed, became, view, rebuilt. When apply finds no match, only the view and rebuilt events fire and the chip stays. A direct index sends only "current". An out-of-range index sends nothing and leaves the chip unchanged. The speed should be 0 for the SPI flash class and 2 otherwise. The ChipSelection source also needs to include ChipTable instead of ProgramState.